If a dictionary save is interrupted partway, the data folder can be left with a mix of old and new table files. Loading the dictionary, or dumping it to text, then reads that inconsistent set. Before either reads anything, the interrupted save should be completed or rolled back, so readers always see one coherent dictionary.

Today TBelModule::LoadAllTables reports progress and then loads each of the kTableCount tables from dataDir one by one. DumpDictionary checks the folder with RequireFolder and then loads every table spec. Neither looks at whether the previous save of the file set finished. Saving writes several table files, and a cut-off save can leave some tables updated and others not. The loader then quietly combines the two states. I'm putting recovery at the start of both read paths through a shared RecoverFileSet in store/FileSetCommit.h. That way the finish-or-undo logic is in one place and not duplicated in each reader.

Recovery needs the exact set of files that belong together. I'm adding DictionaryFileNames next to CreateTable. It builds the names from TableSpecs() plus kDictionaryExtension in load order, so the list can't drift from the schema. In LoadAllTables the recovery has to run before the first progress callback and before any table is opened. In DumpDictionary it should run after the folder check. A test should set up a half-finished save, then check that loading returns one consistent state, either all old or all new. It should also check that a clean folder loads unchanged.